When the signal library's calls for a decoder fail, nothing tells the user. The pane just stops updating. Each decoder's pane should say once that a library call is failing, without repeating the message every tick, so users can tell why a decoder has gone silent.

Today the window's UpdateDecoderStatus calls GetSitorBStatus and simply returns when the result is negative, so a failing call goes unnoticed. The pane class has ShowInformationLine for lines outside the decoded text, but nothing notes library results. I give the pane a ReportLibraryResult(call, result) method and a CallFailures member. The member records which of this decoder's calls are failing. It hands back a line only when there is something new to tell, and the pane shows it as an information line. Keeping the record per pane rather than only in the window means each decoder reports its own failures. The window keeps a separate CallFailures for calls that concern every decoder and reports those in the status bar.

Edge cases: a call that fails on every tick must not flood the pane. The line should appear once, and probably again if the call recovers and later fails again, depending on what note() returns. A test should check that repeated identical failures yield a single line, that success produces nothing, and that one pane's failures do not show up in another pane. The header now includes decoding/CallFailures.h, and the pane's source file still needs the method body.